Test helpers that run work in a forked child each do their own pipe, fork, read and waitpid bookkeeping. Because of that, a child that hangs or never writes its result can stall a test forever, and the copies drift apart. I want child-process handling in the tests to be shared and bounded by a timeout, so that a misbehaving child fails the test instead of hanging it.

Right now InChild opens a pipe, forks, and has the child write an Outcome and then _exit with 0 or 1. The parent does a blocking read on the pipe and then waitpid, and it checks WIFEXITED and WEXITSTATUS. That read has no deadline. If body() blocks, or the child dies before writing, the parent either waits indefinitely or only finds out after the fact. The crash test's KilledChild has its own copy of the same plumbing, with poll-based deadlines that are written out by hand. Both should use a single support/child.h helper. A Child can be built either from a lambda that gets the write fd and returns an exit code, or from an argv to exec. It offers Read with a timeout, Kill and Wait.

Here, the lambda writes the outcome to `out` and returns 0 only when the full struct was written. The parent reads with a 10000 ms bound and expects Wait() to return 0. This drops <sys/wait.h> and keeps <unistd.h>, which write still needs. A short read and a timeout are both reported as a failed Read. The helper should get its own tests: a timeout case with a silent child, the exit code returned through Wait, and end-of-file on the pipe after Kill.